When the check program's results cannot be written, the current name's result is lost and the run keeps going. This happens when the reader of a pipe goes away or the disk is full. It should stop instead. With --resume, the saved position should point back at that name so a rerun checks it again. A vanished reader should end the run quietly, as other command-line tools do. Any other write failure should report the error and tell the user how to continue.

Right now CheckRun sends each result through the m_out writer, which by default is writeStandardOutput. That function returns nothing, and writeAll just returns as soon as a write fails. So a full disk silently swallows the result. The run moves on and its saved position advances past a name nobody received. With a closed pipe, SIGPIPE probably kills the process outright. The injectable writers (setWriters, the Writer typedef, std::function) only add indirection. I am dropping them and calling the standard output and error functions directly.

I'll have writeAll return the errno, or EIO when a write returns zero, and writeStandardOutput pass that along. InterruptWatcher will ignore SIGPIPE so that a gone reader shows up as EPIPE. A new outputFailed step in CheckRun steps m_nextPosition back by one and saves it when positions are kept. On a broken pipe it finishes with a new OutputGone status of 141 and prints nothing. Otherwise it reports the error text plus the --resume hint and exits with BadInput. A test should cover both cases, using a FIFO whose reader closes and /dev/full. It should check the exit status, the stderr text, that exactly one query is made, and that the position file is left unchanged.